A source whose sound track exists but cannot be decoded is silently turned into a mute file. It should fail instead, with the reason, and the run should report it. The console should carry only our own result and failure lines, with no library chatter and no duplicated failure text in the log.

Right now ConvertJob::Run copies outcome, reason, unreadable frames and the box text from the EncodeResult that EncodeToPsp returns. For a failed file it also logs "Convert failed" with the source and the reason. The encoder is now going to log each failed step once itself, with the library's error text, through Fail. If Run logs the reason again, the log carries the same text twice. So Run will log only the source and leave a short note that the encoder already logged why.

The result also needs the failure detail passed through. I'll copy r.failure alongside reason so the summary and the observer can see what went wrong, including a sound that could not be read. Whatever reads result.failure downstream still needs a look to make sure it handles this. The command tests should pin this down. A broken-sound source fails with "cannot be read: opening the aac decoder failed" and shows up in the could-not-convert list, while a good file next to it still converts. Stderr should hold only our own lines.